The defect editor's status bar overstates the defects in an LBA list that carries a note of sectors a test never searched. Those unsearched sectors appear as rows and are counted as defects, both in the row count and in the sector total. They should be counted apart, matching what the note above the rows says.

Two other problems come with this. First, after the user answers No to "save changes?", the editor keeps asking the same question every time a host checks for changes, until the list changes again. It should ask only once. Second, a host that keeps a log is told a file was written but not whether it was the list or a text or HTML export.

Today Recount stores a single FTotalSize from TotalDefectSize, and UpdateStatus shows FModel->Count() next to it. Neither number knows about the note of unsearched sectors. I want a small pair, rows and sectors, that CountDefects computes. It starts from the row count and the total size. For an LBA list with UnsearchedSectors, it subtracts each LBA row's overlap with the noted range. A row lying wholly inside that range stops counting as a row. I replace FTotalSize with an FCount of that type, and TotalSize() keeps its signature by returning FCount.Sectors. That keeps callers unchanged, though TotalSize() now means defect sectors minus the unsearched ones, so its callers still need a look.

Recount also has to refresh the note text, not only FillTree, because rows can change without a full refill. So I split the note code out of FillTree into ShowUnsearchedNote and call it from both. Edge cases for CountDefects: a CHS list or a list with no note returns the plain counts. A row that only partly overlaps the range loses sectors but still counts as a row. Non-LBA items are skipped.

For the repeated question, I add FSaveDeclined. CheckSave sets it on mrNo and returns true early while it is set. SetModified clears it on every call, so any change, or taking another list, brings the question back. I prefer this to clearing FModified on No: the list really is unsaved, and the save action and title should still say so. The CheckChanges comment in the interface needs the same promise.

TellSaved gains a TDefectFileForm argument and passes it to the log host's ListSaved. Save passes dffList, the text export dffText, and the HTML export presumably dffHtml. The CHS save path needs checking for dffCHSList. Tests should cover these:
- A row wholly inside the note drops from both counts, and a partial overlap drops only sectors.
- No followed by CheckSave asks nothing, and a later edit asks again.
- Each write reports its own form.